Backing up a database has to work the same way from the caller's side whichever engine is connected. SQLite should be copied from the open connection, and PostgreSQL should be copied through the server's own dump program. Callers should not need to branch on the engine type to get a backup file.

Each engine class already carries its own answers for engine-specific work, such as CompactSql giving VACUUM for SQLite and VACUUM ANALYZE in the base TDBClass. Backup should follow the same pattern. I will declare a virtual Backup in TDBClass that takes a TDatabaseBackup helper, the QSqlDatabase and the target file, and returns false on failure, with the message left in backup.LastError(). The base version, which the PostgreSQL path relies on, calls BackupPostgres with FParams and ignores db, because the dump tool connects by itself. The SQLite override calls BackupSQLite on the open connection, which copies page by page.

The engine class only chooses the tool and the helper does the actual copying, so the header only needs a forward declaration and the .cpp files include DatabaseBackup.h. Tests should check that each engine calls the matching helper method and that a failure shows up in LastError.